When an unload's cumulative row count passes 2^32 - 1, the count wraps. The unload then works out the size of the last, partial fetch wrongly and can drop or miscount rows. Each fetch's row count has to stay correct however many rows the statement has already delivered, so large unloads lose nothing.

Today StatementRowCount reads OCI_ATTR_ROW_COUNT. That is the rows of all fetches since execute, a ub4 that wraps past 2^32 - 1. The unload loop probably takes the last array's size as that total modulo the array size, the way the engine test's "total % 2000" expects. Once the total wraps, that remainder is wrong, so the final partial array comes out short or wrong. Reading OCI_ATTR_ROWS_FETCHED gives the rows of the last fetch directly, and it does not depend on history. So I'm replacing the helper with LastFetchRows instead of trying to fix the wrap arithmetic. On failure it still zeroes the output and goes through Reported. The callers still need a look so they use it.

The fake OCI in the tests must answer ROWS_FETCHED from the size of the last delivery. The engine must serve it too. An environment hook that starts the count 3 below 2^32 lets tests force the wrap without fetching billions of rows. The tests should pin the per-fetch count of 500, the wrapped totals, and end-to-end output identical to an unwrapped run.